Every traffic or security log line currently opens the day's log file, appends to it and closes it again. A poll pass can write many lines, so this repeated opening is wasted work. During a pass, the day's files should stay open. Each line must still reach the file as soon as it is logged, because people watch these files live. The following must keep working: a new day starts a new file, turning logging off stops writing at once, and an unusable log folder costs only the lines written to it. Outside a pass, behaviour stays as it is.

Today `LogTraffic` and `LogSecurity` probably build the dated path, such as `traffic_12_10_2026.log`, for every line. They append a line like "[3:04:05 PM] Outbound - one\r\n" and close the file. The existing test where "Logs" is a plain file shows that an unusable folder means the line is skipped. I want a scoped holder, `LogFilesHeld`, which the poll pass keeps alive while it runs. It cannot be copied. While it exists, the open handles are reused.

I am not keeping one file open for the whole run, because a file would then stay open while the program sits idle. I am also not collecting lines and writing them at the end of the pass, because a reader would not see lines as they happen. So the held file must be flushed after every line. The held handle must also follow the date. If a line's date differs from the open file's date, I close that file and open the new day's file, separately for traffic and security. The `check8` switch must still be read on every call, even while a hold is active. When the holder goes away, the files are closed, and later lines go back to opening and appending per line, continuing the same day's file.

The tests should check several things. The first line under a hold is readable at once. Moving the clock past midnight sends the next lines to the 12_11 files for both logs. A line logged with `check8` off never appears in the file. After the hold ends, a later line is appended after the earlier one, and the previous day's file is left unchanged. When "Logs" is a plain file, repeated lines under a hold are dropped without touching that file. Once the obstacle is removed, a new hold writes normally again.